When two runs replace the same file at once, the second waits on the first one's lock. The first run now drops that lock before its new file has taken the name, so the waiting run can wake too early and work from the old contents, which loses an update. The waiting run should only go ahead once the new file is in place, so it reads that file.

Today `lock` takes a whole-file write lock on `target.fd` and returns the same empty result whether the lock was taken or the file system has no locks (ENOLCK, EINVAL, ENOTSUP). Later, `move_over` closes `target.fd` before `renameat`, so that the old file is not still open when it is replaced and freed through the journal's orphan list. But with fcntl locks, closing the descriptor releases the lock. A run blocked in `patiently` wakes while the old name still points to the old file. That is the race. I will add a `locked` flag to `Target`, default false, set only when the lock succeeds. In `move_over`, a locked target keeps its descriptor open until after the rename and is closed then. An unlocked one keeps the old close-first order, so it avoids the orphan cost as it does today.

Because `close` can change `errno`, I save `errno` from `renameat` and restore it before `failed("renameat")`. The fd must be closed whether or not the rename succeeds. I still need to check that a waiting run, once it has the lock, compares the name's current inode with the one it locked and reopens if they differ. Otherwise keeping the lock longer does not help. A test should run two replacements on one file concurrently and check that both updates survive. It should also check that a failed rename still reports the rename's own error.